The getNet2BufferMode and setNet2BufferMode methods on the local bus are still marked unavailable. Clients cannot read or change whether a NET2 transcoder device uses extra buffering (0 off, 1 on). Both calls should work the way the other device settings already do.

Right now the method table lists getNet2BufferMode and setNet2BufferMode as ZORV_UNAVAILABLE, so a caller gets nothing back. The local interface has no entry for them either, even though IClientOperations appears to offer GetNet2BufferMode and SetNet2BufferMode. I plan to add both to the interface and to CLocalInterface. The getter follows GetCountNetDevice: when Operations() is null, or the client call fails, it returns 0, and it returns 1 on success. That makes Err here a success flag, not a zero-means-ok code, so I should check the other getters to confirm that convention. The setter goes through Guarded, the same as the other changes made under a session. It takes a permission id and logs said/refused messages with the device number. Permission 239 and messages 415 and 416 still need to be checked against the tables.

On the bus side, the dispatch reads the device, and also the mode for the set call. The get call replies with Mode and Err, and Mode is whatever was left in the reply variable when the call fails. Tests should cover a getter reply when no client is connected, a refused set call without permission, and a successful round trip for mode 0 and mode 1.